Gauge updates sent by the connection go nowhere: the hub drops every gauge value, and the frame's Monitor command does nothing. Users want a monitor tool window that shows those gauges live. It should be toggled from the Monitor command, start hidden, sit beside the main frame the first time it is shown, and go away cleanly when the connection's hub is torn down.

Today ClientHub implements SetGauge(int, int, int) as an empty override in the header, so any gauge id, value and maximum the connection reports is thrown away. The frame's command switch also has no case for kCmMonitor, so that command falls through to default. There is already a tmonitor window type in windows/MonitorWindow.h, so what is missing is ownership and wiring. I want the hub to own it the same way it owns the log window. It gets created in the constructor with the same parent, held in a QPointer, and deleted explicitly in the destructor before the status bar is detached. Because it is a QPointer, deleting through data() is a no-op if the parent has already destroyed it.

The monitor needs a Rect for placement. I am giving it a member monitorRect_ that is zero-initialised and not persisted, then calling PlaceStored(false) so that on first use it sits beside the frame rather than at a saved spot. I still need to confirm that this is what that flag means. SetGauge then forwards straight to monitor_->SetGauge. A public Monitor() accessor lets the frame handle kCmMonitor with Toggle(). A test should check three things: gauge values reach the window, the window starts hidden, and Toggle shows and hides it. It should also check that destroying the hub after the parent has already deleted the window does not crash.